When the YAML writer puts a file's path in the comment at the top of a document, it has to cope with any byte a file name may hold. A path containing a line feed, a terminal escape, a Latin-1 byte, a broken UTF-8 sequence, a Unicode line separator or a noncharacter must not break the document or make it unreadable. Such characters should appear escaped on the comment line, so that both wembrix and an independent YAML reader such as PyYAML still read the tags back unchanged. Ordinary UTF-8 text in a path should stay exactly as it is.

The writer starts each document with a comment line built from the path. File names on disk can hold any byte except NUL, and a comment only holds as long as the line does. A line feed or carriage return in the path probably ends the comment early, and whatever follows is then parsed as YAML. Bytes that are not valid UTF-8 make the whole stream invalid for a strict reader. Control characters such as ESC or DEL, C1 controls, and noncharacters like U+FFFE are not printable in YAML. PyYAML, following YAML 1.1, also treats NEL, U+2028 and U+2029 as line breaks. Any one of these can turn a correct set of tags into a document that cannot be read.

I could refuse such paths, the way the writer already refuses tag text that is not UTF-8. But a path is not data the user chose to write; it is the name of an existing file, and the comment is only there to be read by a person. A lossy but unambiguous display fits that better. Another option is to emit the path as a quoted YAML scalar, but that would change the document's structure just to carry a label. So I escape instead. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other offending bytes become `\xNN`, one escape per byte. The backslash itself is doubled, so an escape and a literal backslash followed by `n` can never be confused.

The edge cases are where decoding gets subtle. A multi-byte sequence cut off at the end of the string has each of its bytes escaped. An overlong encoding such as C0 AF, which is a disguised slash, counts as invalid and is not decoded. The C1 range encoded as C2 80 to C2 9F, the two separators and the noncharacters are all well-formed UTF-8, yet each must still be escaped byte by byte. Valid text must pass through unchanged, including accented letters, the euro sign, a U+FEFF in the middle of the name, and ": #", which are harmless inside a comment.

The test should pin down three things for every case. The first is the exact comment line. The second is that our own reader returns the original tags. The tags include a multi-line comment value, to show the body of the document is unaffected. The third is that PyYAML agrees. I write each document to a temporary file and run a single python3 process over all of them, comparing its printed output with one expected line per document. This gives an outside check without starting the interpreter once per case. The test file also needs `<vector>` for the argument list.

Nothing else should need to change for callers. The escaping is confined to the comment, so the tag section of every document is written as before.